The band-rendering helpers sit in an anonymous namespace that is closed and immediately reopened for no reason, and the comment on viewBand points to renderMap when the function it means is mapRender. Tidy both so the file reads cleanly and the cross-reference points somewhere real.

After shareLayerTextures the file closes an anonymous namespace and opens a new one on the very next lines. Nothing sits between them, so the split does nothing: showOnly, viewBand and the rest keep internal linkage either way. Merging them into one namespace is purely cosmetic and cannot change behaviour. I keep the namespace itself rather than dropping it or marking each helper static, because it already groups these file-local helpers. I only need to make sure the closing brace that now ends the merged namespace still comes after every helper.

The comment on viewBand says "see renderMap", but the function that explains the reach below the band is mapRender, so I correct the name. Other comments may use the old name and should be searched for. Neither edit changes generated code, so there is nothing for a test to pin down beyond the existing tests still building and passing.